The read-only database wrapper used in tests cannot prepare the program's own statements when inspecting their query plans. Those statements call a custom SQL function, `val`, that this connection does not know, so preparation fails. Plan inspection of those statements should work on this connection too.

BareDatabase opens the file read-only through sqlite3_open_v2 and registers nothing else. Plain queries run fine on it. The program's own statements call val(), a custom function that the real connection registers somewhere else. When I prepare one of those statements here to read its plan, for example with EXPLAIN QUERY PLAN, sqlite fails with "no such function". The fix is to register a val with one argument in the constructor.

Plan reading does not need val to match the real function exactly. It only has to exist and behave sensibly. A lambda that converts text with atof and returns a double is enough, and atof needs cstdlib. A NULL argument has no text, so it returns 0.0 rather than dereferencing a null pointer. I mark the function SQLITE_DETERMINISTIC. That probably matches the real registration and leaves the planner free to use indexes on val expressions. A test should prepare a val-using program statement on BareDatabase and check that its plan can be read.